The KSB window's table can be sorted by clicking a header. Numbers sort as numbers, so 127.0.0.10 comes after 127.0.0.9, and a third click brings back the list's own order. The connection list on the sheet has none of this: its rows stay in discovery order. We want it to sort the same way by any column. The chosen order and the selected unit should survive a refresh, and a selection made in a sorted list should still give back the right unit. Both lists should behave alike, so users don't meet two different rules.

Today the KSB dialog holds its own sorting. The file defines a KsbItem subclass of QTreeWidgetItem. Its operator< compares the sort column's texts with a natural compare: runs of digits compare by value after leading zeros are stripped, and other characters compare case-folded. Ties fall back to the row's fill position, which is kept in kRowIndexRole. The constructor makes the header sort indicator clearable, sets it to -1 and turns sorting on. FillTable turns sorting off, clears the table, builds the rows, restores the selection by unit name and then turns sorting back on. SelectedUnits reads kRowIndexRole to map a shown row back into rows_. That is why a sorted view still returns the right DeviceInfo.

The connection list needs the same behaviour. I could copy KsbItem into the connection page, but then two natural compares would drift apart. Instead I'll move the item class, the role constant and the header setup into a shared header, app/sortable_item.h. It will hold SortableItem and kFillIndexRole, plus MakeSortable(tree) for the one-time setup and SortRows(tree) to call after a refill. The KSB dialog then keeps only its column widths, its data and its call sites. The tie-break on fill index stays part of the shared item, so rows with equal text keep a stable, predictable order.

In FillTable, the explicit setSortingEnabled(false)/(true) pair goes away and SortRows is called at the end. Sorting should now probably be applied once, after all rows and selections are in place, rather than by toggling Qt's automatic sorting. Which mechanism SortRows uses to re-sort by the header's current indicator still needs a careful check. Whatever it does, the selection is restored by unit text before the sort, so the selection must ride along with the items. SelectedUnits switches to kFillIndexRole and keeps its bounds check against rows_.Rows().size().

There are some edge cases. The sort indicator at -1 has to mean "fill order", and the third click must return there rather than cycle back to ascending. Empty cells and texts that differ only in length after a shared prefix fall to the length comparison at the end of the compare. Leading zeros are ignored by value, so "09" and "9" are equal by digits and the fill index decides. Hidden rows from the group filter still carry their fill index, and SelectedUnits already skips them.

The connection page itself also has to adopt MakeSortable and SortableItem, set the fill index on each row, sort after its own refresh and map its selection back through the role. I'll need to look at how it currently fills and reads its list.

The tests should pin down several things. Clicking the name column orders "Studio 9" before "Studio 10". Selecting a row in the sorted view returns that row's unit. A refresh keeps both the order and the selection. Two further clicks restore the original list order. The existing KSB header test clicks the IP column twice in a row, and I probably want those clicks spaced beyond the double-click interval. Otherwise the header may take them as a double click rather than two sort clicks. The new connection test needs the same spacing for its last two clicks.